Moving a file through the journaling file system does more string work than it needs to. The source path is normalised several times for one move, and path normalisation builds a throwaway string on every step. Moves should cost less, with identical results and journal records.

Today `DiskView::normal_path` strips leading "./" pairs by calling `compare` against a freshly built two-character string on each pass. `DiskView::find` normalises its path through `key` before the lookup. In `JournalingFileSystem::move_file`, `sizes_.key(from)` runs for the `copying_` erase, again inside `sizes_.find(from)`, and once more for `move.path`. It also attempts the erase even when no copies are pending.

I will make the loop compare characters directly. `start` only advances by 2 after two characters match, so it never passes `path.size()` and `path.size() - start` cannot underflow. I will split `find` into a thin wrapper over `find_key`, which takes an already normalised key. That lets `move_file` compute the key once, skip the erase when `copying_` is empty, and move the key into the record. `find` keeps its meaning for its other callers, and an empty key still yields nullptr. Tests should pin `normal_path` on "", ".", "./.", "././a" and ".a". They should also check that `find_key(key(p))` equals `find(p)`, and that a move's journal record still carries the same path, target and size.